The metafile players and the GDI layer are full of bare numbers for GDI enumerations. There are checks like "== 1 || == 2" for background mode, poly-fill mode and arc direction, and "1..16" for ROP2. Gradient modes appear as 0/1/2, the region mode as 5, ROP2 codes as 11 and 13, and 0x00CC0020 for a plain source copy. A reader can't tell what these values mean or whether the bounds are right, and the EMF and WMF paths repeat the same checks separately. I'd like these written in terms of the named GDI values, with no change in behaviour.

Today the EMF record handler accepts SetBkMode, SetPolyFillMode and SetArcDirection only when the 32-bit argument is 1 or 2. It accepts SetRop2 when the argument is between 1 and 16 inclusive. In the gradient-fill case it treats mode 2 as triangles with 12 bytes per mesh element and anything else as rectangles with 8 bytes. It rejects modes above 2 and passes "mode == 1" as the vertical flag. The WMF player repeats the same 1/2 and 1..16 checks. It also passes 5 to SelectClipRegion. Several blit paths pass 0x00CC0020, and the text code compares rop2 against 11 and assigns 13. None of this is wrong, but every number has to be looked up in the GDI spec to be checked.

I want each literal replaced by a named enumerator taken from the spec's own names: BkMode Transparent/Opaque, PolyFillMode Alternate/Winding, Rop2 Black through White, ArcDirection CounterClockwise/Clockwise, GradientMode with RectVertical and Triangle, RegionMode::Copy, and Rop3::SrcCopy. Plain enum class values don't compare with the raw uint32 read from the record. So I need a small Number() helper that gives the underlying value, and an InRange(value, lo, hi) helper for the inclusive range tests. That seems better than static_casts scattered across every site, or a plain unscoped enum that would leak names into the namespace. InRange also gives the paired EMF and WMF checks one shared form instead of two hand-written versions.

The behaviour must match exactly. InRange has to be inclusive at both ends so that 1 and 2, and 1 and 16, are still accepted. The enumerator values must line up with the spec: Transparent=1, Opaque=2, Alternate=1, Winding=2, CounterClockwise=1, Clockwise=2, Black=1, Nop=11, CopyPen=13, White=16, RectVertical=1, Triangle=2, Copy=5, SrcCopy=0x00CC0020. In the gradient code I'll compute a single "triangles" flag once and use it for both the element size and the branch. The upper-bound rejection becomes "mode > Triangle", so mode 0 (horizontal rectangles) still falls through to the rectangle branch with the vertical flag false. The WMF u(0) values and the EMF U32 values may be different integer types. The helpers probably need to be templated or compare in a common type, so that no signed/unsigned warnings appear and no value gets truncated.

Beyond this record handler, the same substitutions go into the WMF player, the GDI text path and the EMF blit helpers. I still need to look for any other stray literals of these kinds elsewhere, such as in the device or the ROP tables, so the conversion is complete.

Tests should pin the boundaries. SetBkMode, SetPolyFillMode and SetArcDirection with 0, 1, 2 and 3 must accept only 1 and 2. SetRop2 with 0, 1, 16 and 17 must accept only 1 and 16. GradientFill with mode 3 must be rejected. Mode 2 must read 12-byte triangles, and modes 0 and 1 must draw horizontal and vertical rectangles respectively. A compile-time check on the enumerator values would catch a mistyped constant.